Neighbouring stage panels don't join cleanly: the scenery painted at the right edge of one panel doesn't match the left edge of the next, so a seam shows as the view scrolls. The scenery should read as one continuous picture of world x across every panel boundary, and a shared panel file should match each panel that loads it. This needs to be testable.

Today PanelPicture builds its Scene inline. It sets stage, file, x0 = file * kPanelW, the period from StagePanelFileCount, repeats and seed, then finds floors and paints. A test that wants the scenery for an arbitrary world offset, say half a panel on, has no way to get a Scene set up the same way and then move x0. So I am pulling that setup out into SetUpScene(s, stage, file) and declaring it in the header. A test can call it, overwrite s.x0, and run only PaintStageScenery, with no floors or exit door drawn. PanelPicture then calls the helper and keeps its behaviour.

The seams themselves come from elsewhere. Shapes are drawn at fractional panel coordinates and round differently depending on x0, and EachCell's reach trims cells unevenly. Those fixes belong to the scene drawing code, which gets grid-snapped Ellipse, Line and Triangle and a fixed one-panel margin. The test should check, for each stage, two things. First, a view at i * kW + kW/2 has zero differing pixels from the right half of panel i joined to the left half of panel i+1. Second, a panel whose file differs from its index matches the scenery of that file.